Two places open a folder, list its entries while skipping "." and "..", check errno at the end of the listing and close it again: the tar writer and the directory walker. The two copies differ in small ways. The tar writer also keeps its own copy of the limit on how many folders stay open at once. I want one shared way to list a folder's contents, used by both, and one limit. Archives and walks must behave exactly as they do today, including following links and the wording of error messages.

Today TarWriter::append_entry opens a directory entry with openat using O_DIRECTORY and no O_NOFOLLOW, wraps the descriptor with fdopendir, and uses a local Closer struct that allows a null pointer. It clears errno once before its readdir loop, drops "." and ".." with strcmp, and calls closedir by hand when ancestors.size() reaches kOpenFoldersLimit. walk_entry in the directory walk code does the same work. It adds O_NOFOLLOW except at the root, skips the dot entries by comparing characters, and clears errno before every readdir call. TarWriter carries its own private kOpenFoldersLimit of 64, the same value as the one in the walker's anonymous namespace.

I am moving the open, next and close steps into a small listing type in the directory walk code. Its open takes a follow_link flag: the walker passes root, and the tar writer passes true because it has always followed links, including to the folder behind one. I will add a comment saying so. next() clears errno before each readdir, so when it returns null, errno tells a real read error apart from the end of the folder. That fixes a weak spot in the tar loop, which cleared errno only once before emplace_back calls that may leave errno set. close() has to be idempotent so the early close past the depth limit still works, and fd() has to stay valid until then. The limit should probably live in the shared header so that both users see a single value. TarWriter's copy goes away, and the tar writer's .cc file stops including dirent.h.

Tests should cover several things. A nested tree must archive the same as before. A symlink to a folder must still be followed. A tree deeper than the limit must still be added by whole paths. An unreadable folder must still fail with "read directory" followed by the path.